The data rows for the huge-error-body test build a 50 MB payload for every case, although only the "50 MB message" row needs one. The other rows just need a body too large to be parsed whole, so the suite spends time and memory it does not need to. Several bodies are also built by adding a bare string literal to a QByteArray, which is fragile to compile. Only the first row should stay at 50 MB. All expected descriptions should stay the same, and the bounded-read path should still be exercised in every row.

Today the data function makes one `huge` QByteArray of 50 * 1024 * 1024 'x' bytes and puts it into all four rows. Three of those rows do not care how big the body is. "short message, huge padding", "escape cut in half" and "no message" only need the padding to push the body past the size the reader parses whole, so that the bounded, cut-off reading is what gets tested. Building a 50 MB array and then a second copy for each row through concatenation costs a lot for no gain. I want to shrink `huge` to 200 * 1024 bytes and add a comment saying it only has to be past the whole-parse limit. The exact limit is in the reader, and I should check that 200 KB really is above it. The "50 MB message" row keeps its size by building its own 50 MB run of 'x' inline.

While I am rewriting these rows, I also want each concatenation to start from a real QByteArray instead of a raw string literal added to one. Starting from a literal depends on operator overloads, and probably on QStringBuilder settings, that I would rather not rely on. In the data rows I switch to ordinary escaped literals wrapped in QByteArray. In the image-cost test body I wrap the raw literal in QByteArray before `usage` is appended. The JSON content has to stay exactly the same, including the escaped `\"now\"` and `\u00e9` in the message. The expected descriptions should not change either.

The escape row needs care. The 1262 'y' bytes and the `\u00e9` escape still come before the padding, so the 300-character cut still falls in the 'y' run. It should still yield 299 'y' characters plus an ellipsis. The test should confirm that every row keeps its old expected text: the cut message, the unescaped "Overloaded" text, and "HTTP 503" when there is no message.